When a render runs on several threads, it does not take over the digest that the tool's sources offer; only the single-thread path does. Multithreaded renders should hand the digest over too, with every delivered byte going into it in order. This matters for speed. The digest is one sequential chain through the whole audio, and it takes longer than any other part of the work. So it should run alongside reading and encoding and never wait behind them. The encoded file must stay exactly the same as before.

Today the caller drives the parallel encoder itself. It asks `HasFreeSlot`, reads a slot into `InputSpace`, calls `Submit`, calls `Help` when the ring is full, and ends with `Finish`. Workers encode queued slots. Whichever thread finds the oldest slot done writes it. In `Render::Finish` the source digest is only handed over when `threads <= 1`. The multithreaded path simply has no place where bytes get hashed in order.

The obvious fix would be to keep that loop and hash each slot on the caller right after `ReadSlot`. But then one thread runs reading and hashing back to back. Since hashing is the longest chain, reading would stall behind it and the workers would starve.

What I want instead is this. The caller hashes every slot as soon as it has been read. Reading moves to whichever thread is free: one call at a time, in order, guarded by a `reading_` flag, with the lock dropped around the reader call. I also rule out hashing in the writer. The writer runs on arbitrary threads, and once it ends the render early it stops seeing slots. I still want every slot that was read to be hashed.

So I invert control. `Start` takes a reader, a hasher and a writer, and a single `Run` does everything. The hasher may be empty.

Freeing a slot now needs two conditions: the slot has been written and it has been hashed. `CanRead` takes the smaller of `written_` and `hashed_`, treating hashed as `read_` when there is no hasher. It refuses to read when:
- another read is in progress,
- the input has ended,
- the writer has stopped the render,
- or the ring holds `slots_.size()` slots not yet freed.

`previousFull_` goes away. The carried-over block comes from checking whether the slot before has `frameCount == kFramesPerSlot`. That slot's place is not reused before this read, so copying its last block after the reader returns is fine. A reader answer other than S_OK sets `inputEnded_`. Only `frames > 0` produces a slot, since the final S_FALSE may carry zero frames. Read failures stay recorded by the render's lambda in `readFailure`, as now.

The caller's loop is: hash whenever an unhashed slot exists. Otherwise it takes one task, preferring whatever keeps the chain fed, and it also has to make progress with a single thread, where there are no workers at all. For workers, reading ahead is the first task. `DoTask` with a caller flag and `AllDone` express this.

Outside the class, `StreamInGroups` wraps `ReadSlot` and `sourceDigest_->Update` in lambdas and calls `Run`. `Finish` drops the `threads <= 1` condition. The comments on `HashDelivered` and at the hand-over need updating. The stray `<cstdio>` include can go. The test stream needs a way to offer the digest interface and to read the result back, probably `OfferDigest`, `DigestHandedOver` and `FinishDigest`.

Tests should render with several threads from a stream that offers its digest. They should check that the digest was handed over and that its result equals the MD5 of the delivered PCM. They should cover:
- audio ending mid-group,
- audio ending exactly on a slot boundary, where the last read returns zero frames,
- a render cut short because the file is full, where every slot read must still be hashed.

The output file should match the single-thread render byte for byte. A run with one thread and no hasher should behave as before.